The QML tests have no way to set up the files they need on their own. They cannot write an image of a chosen size, including a very large one, and they cannot fill a folder with many files. Tests of image handling and of crowded folders therefore cannot run without prepared data on disk. The test helper exposed to QML should be able to create both.

The test helper that QML sees already offers clearFolder, fileNames and imageSize, all as Q_INVOKABLE. I am adding two more invokables beside them. The first writes an image of a given width and height, and the file's suffix decides its format. The second writes a given count of empty files into a folder. Sizes can be huge, such as 20000 by 20000, and that is where the care goes. A QImage in Format_RGB32 at that size would take about 1.6 GB. For a PNG I use Format_Mono instead, at one bit a pixel, which is about 50 MB in memory. One colour also compresses to a few hundred kB on disk. Other suffixes stay in RGB32 and are filled with a plain colour, since those formats may not take a one-bit image well. If the allocation fails, QImage comes back null, so I report false instead of crashing. I also create the parent folder with mkpath first, so a test can name a path that does not exist yet.

For the many files, each one is only opened for writing and closed, so it stays empty. The names are logo followed by a five-digit, zero-padded index and .png. That way the name-sorted list from fileNames keeps the numeric order. The call returns false at the first file it cannot open. The declarations and their comments go in the header. A test should check that imageSize reads back the requested size, and that fileNames lists exactly the count asked for, in order.